When a page turns out to have been answered by a service worker and is asked for again from the network, the visit does not treat the reload as a fresh load. Pending scroll steps, the count of reveals, the scroll state, the controls already opened and the page-scroll count all carry over from the first try. That can cut the reload's limits short or act on a stale scroll. The reload should start as clean as following to the next page of the history does.

Today `followPage` and `reloadFromNetwork` each reset the visit's state by hand before starting a load, and the two resets have drifted apart. `followPage` stops `m_scrollStep` and clears `m_reveals`, `m_scrolled`, `m_openedOnce`, `m_pageScrolls` and `m_scrolledAtHeight`. `reloadFromNetwork` stops only the settle and poll timers and clears the load, the last text and the wait and working times. So after a worker-answered page is reloaded, a scroll step can still fire, and the reveal and scroll budgets are already partly spent. I could add the missing fields to `reloadFromNetwork`, but then the two copies would drift again the next time a field is added. Instead I'll put one reset-and-start routine, `loadAnew`, behind both. It takes the actual loading step as a `std::function`, declared in the header along with the `<functional>` include, and it keeps the existing order: stop and clear, set Waiting, run the load, then start the settle timer.

`followPage` keeps its own work of remembering `m_previousPage` before the reset. `reloadFromNetwork` still sets `m_reloadedFromNetwork` first. Capturing `address` by reference in the lambda is fine, because `load` runs synchronously inside `loadAnew`, while the parameter is still alive. A test should reload a worker-answered page after some reveals or scrolling. It should check that the reveal and scroll limits apply afresh and that no leftover scroll step acts on the reloaded page.